Checking whether a configuration value means "yes" is written out by hand in many places: a case-insensitive comparison against "SI", sometimes trimmed first and sometimes not. Each copy can drift, and the long form makes simple conditions hard to read. All of them should share one helper.

In the other-concepts step, `ignoraCeros` is set by comparing `Cfg("IgnoraImportesCeroEnOC")` against "SI" with `Qt::CaseInsensitive` and testing for zero. The same pattern repeats in the supply lines (`RobaIvaProforma`, `RETAIL`), in `Lib_ClsCons3`, and in `Lib_FrmCons3`. `GeneraAuxiliarComprobantes` has its own private `EsSi` in an anonymous namespace and calls `.trimmed()` before it. I'm moving this into a shared `ComparaTextos.h`. It gets `EsSi` for the exact case-insensitive match, plus `EsSiRecortado` for the callers that trim, so that each caller keeps its current behaviour and nothing about trimming changes silently.

In this file the only change is the include and a one-line call. The step body stays inside `l.Paso` as it is now. Tests should pin down three things. "si", "Si" and "SI" count as yes. " SI" counts as yes only through the trimmed variant. An empty value and any other text, such as "NO", count as no. That includes "SIN", because the match is exact.